When panels are stacked, the summary line is drawn inside the top of a panel, and the curves there run through it. This happens in the Zitterbewegung position panel and in the Landau orbit panel. Plots in those panels should start below the summary's lines so the figures stay readable. Side-by-side layouts keep using the whole panel.

Today drawStackedSummary puts the summary inside the top of a stacked panel, but the plot widgets map their curves over the whole panel rect. The Zitterbewegung widget builds xAxis from pos.bottom() and pos.height(), and the Landau widget insets the orbit square by 10 pixels, so traces can overlap the text. I want one helper beside drawStackedSummary that returns the row under which curves stay clear. Each widget could work out the height on its own, but that copy would drift from what drawPanelSummary actually lays out. The helper repeats that layout: panel top, plus 5, plus the larger of texts.summaryHeight and the ceiling of the wrapped height at width minus 16, plus 3.

When sideBySide holds, the helper returns panel.top(), so nothing moves. The summary string has to be built once, before the axes, and reused for drawing. In the Zitterbewegung widget, the axis, the residual trace, the zero line and the tick count all need to use the shrunk traces rect. Its height is clamped to at least 1. A test should check both layouts and a summary that wraps.